The virelle-tools subcommands each parse their own arguments, so they disagree on order, errors and messages. make-content takes only the exact form "--out DIR" and rejects anything else with a bare usage line. Its options should be handled and refused the same way as in the other subcommands.

CmdMakeContent accepts only argc == 2 with argv[0] equal to "--out". Anything else gets the usage line and exit code 2, with no word on what was wrong. The other commands are moving to a shared CommandSpec with ParseOptions and RefuseOptions, which inspect, spectrum and render now declare. So make-content should declare one too: the name, the usage text and a single "--out" that takes a value. I read the directory with options.Value, which also lets me drop <cstring>.

ParseOptions reports things like unknown flags or a missing value in problem, and RefuseOptions prints that. A command line with no --out at all still parses, so I check options.Has("--out") myself and refuse with an empty problem, which should print just the usage. A test should cover a missing --out, an unknown flag, "--out" with no value, and the plain valid form. RefuseOptions probably keeps exit code 2, but I still need to check that.